When a process that has rendered with two bands exits, it can fail at shutdown, because the helper thread is stopped and joined during static teardown. A forked child that exits is worse off: it has no such thread, yet still tries to join it. Exiting should be quiet in both the parent and any forked child, with no crash, abort or hang at teardown.

Today `Helper()` returns a function-local static `BandHelper`. Its destructor sets `stopping_`, notifies `wake_` and joins `thread_` if it is joinable. In a forked child, the `std::thread` object is copied and still reports joinable, but no thread stands behind it there. Joining it probably throws or blocks, and a throw from a destructor during exit ends in terminate. `process_` suggests that `Start` already notices a fork, so it still needs a look to confirm the child gets a fresh thread rather than using the stale one. Static teardown also runs in an order I don't control, so a late render could reach an already destroyed helper.

I could make the destructor compare `process_` with the current pid and skip the join in a child, but the ordering problem would remain. So I'm giving the helper no destructor at all: `Helper()` binds a reference to a heap object that is never freed, and the thread just waits until the process ends. With nothing ever stopping the loop, `stopping_` and its check in the wait predicate go. A test should fork after a two-band render, let the child render and exit normally, and check that both parent and child exit with status zero.